When a booking cannot be written for a colony's harvest entry, because the Honigernte table is gone for example, the beekeeper should see one clear message per click: "Die Buchung für das Volk 1 wurde nicht ausgeführt". A repeated or missing notice makes the failure confusing.

In the booking entry window, the change and new buttons write the harvest record and then report the outcome. The other windows (dates, start dates, trade, main grid) are getting the same guarantee: a failed write shows one message per click. The likely cause is that the database error is reported where it happens and again by the caller, or is lost between them. I need to check how the entry window's save path passes the failure upward, so that only the outermost level tells the user.

The test reopens the entry window with eingabeöffnen(haupt, 1, 1, {1}) and waits for it to show. It selects row 1 so that the change button has a record to work on, then drops Honigernte for a limited scope. I hold that scope in a std::optional so I can restore the table before w->close(), since closing the window may touch the table again. I click change first and then new, and before each click I expect the message exactly once. messages().allUsed() then proves that no extra message box appeared.